The command-line converter takes only book files and zip archives by path. A book cannot be piped in: there is no way to read from standard input. A FIFO such as the one process substitution gives is refused outright, because opening it as a file would wait for a writer forever. Users should be able to pass '-' to read one book, or a zip archive of books, from standard input, and to pass a FIFO or socket as a stream. The result should match converting the same book from a file. An endless stream must not fill the disk.

Today main does everything inline. It parses options with getopt_long, checks that they make sense, and then loops over the books. Each book is either a plain file given to GOPROCESS or, when zipped::isArchiveName matches, an archive whose *.fb2 entries are unpacked and converted one by one. A FIFO or device given as a book is refused, as the old test shows. Nothing reads standard input. The engine reads a book by position, so a non-seekable stream can never be handed straight to it.

My plan is to copy a stream in full before conversion. A book is a stream if it is "-", or if stat says it is a FIFO or a socket; process substitution gives a pipe. I copy it into a nameless file, using createNamelessFile and the UnpackedBook holder that archive unpacking probably already uses. That way nothing is left behind, and the copy sits in the output folder, where it is likely to be writable. Then I look at the first four bytes with pread. "PK\3\4", or "PK\5\6" for an empty archive, means a zip. In that case I convert the copy as an archive. Otherwise it is a plain book. Sniffing the bytes is the only choice here, since "-" has no name to match against. I cap the copy at zipped::kMaxBookSize, as an archive entry is capped, so that piping from /dev/zero cannot fill the disk. The read loop retries on EINTR and reports read and write errors.

main is already long, and the lambdas capture everything by reference. I'll split it into a CommandLine struct, parseCommandLine, checkCommandLine, and a Batch class that owns the status and holds the convert, archive and stream paths. The archive code becomes convertArchive(path, given). The file it reads and the name used in messages can then differ, which lets a streamed archive report as "-". For entries from standard input, the book protected as the source is the unpacked path itself, because "-" names no file.

Several edge cases need care. A plain book from standard input has no name, so no output name can be derived. It needs --output and fails otherwise, while an archive on stdin does not need it. Entries from such an archive go where -d or -o says, or else into the current folder. I do this by passing an empty source folder to resultFor. A FIFO keeps its own folder and name. "--output -" meaning standard output is not supported; I reject it with a usage error pointing to --single-file. "-" may appear at most once, since stdin can be read only once. When stdin carries the book, stdin cannot also answer questions. So I give CliHost a fourth argument telling it not to prompt, and questions take the --yes/--no answer or their default. CliHost's constructor needs that parameter, which I still have to add there. The usage text should mention '-' and FIFOs.

The test harness's runCli needs an input parameter that writes into the child's stdin before closing it. The old test that refuses a FIFO must drop the FIFO and keep only /dev/zero and a folder.

The tests should pin down several things. A plain book on stdin with -o gives output byte-identical to converting the file. Questions answered by default show up as "-> yes" in stderr. A zip of two books on stdin converts both. A FIFO book converts. A plain stdin book without -o fails, and a doubled "-" is a usage error.